When saving the config fails, for example because the data folder is read-only, the save gives up without saying why. Callers only get false and cannot report a cause such as "Permission denied". The writer should keep the reason for the first step that failed, whether that is creating, writing, syncing, closing or renaming the file, so the settings window, the status bar and the log can tell the user what went wrong.

Today AtomicFileWriter tracks only a bool. The constructor sets ok_ from whether ::open succeeded. write clears ok_ when writeAll fails. commit combines fsync, close and rename into one local ok and unlinks the temporary file on failure. errno is never read, and later calls such as close and unlink can overwrite it before any caller looks. So the cause is lost. I'll add an int error_ holding the errno of the first step that failed, with 0 while nothing has failed. It is exposed through error(), and the header comment says so.

The first failure is the one that explains things. A failed write followed by a close that then also fails should still report the write's errno. In commit I'll use a small lambda, failed, that records errno only while error_ is 0 and returns false, so the fsync, close and rename checks stay one-liners. The constructor and write record errno right away, since nothing can have failed before them. unlink runs after the errno has been saved, so it cannot clobber it.

Callers still need to turn error() into text such as "config.json: Permission denied". That probably happens via strerror in Config's save, which I still need to check. A test should run the program against a read-only data folder and check three things: exactly one such message appears, the original file is unchanged, and no logs folder is created.